The desktop window tests still wait on fixed sleeps of 300 or 500 ms after changing a watched file. Checks such as "the drawing stays at three figures" then pass even if the watch never looked at the change, and they can fail on a slow machine. Each wait should end when the watch has actually handled the change. Some behaviour also has no tests: how the OMBRIX_EDITOR template is filled in, what the viewer opens on for FILE:LINE, FILE:LINE:COL, --find and plain names, and whether zoom-to-box fits exactly. The diff tool's byte-name test also needs to check each run's exit status.

Three watch tests remove, replace or lock the drawing and then sleep with QTest::qWait before checking that PrimitiveCount has not changed. That check is the weak one. If the watch has not yet noticed the file going away or turning into a directory, the old count is still there and the test passes without testing anything. On a loaded machine the settle time can also run past the sleep, and then a later check may see the wrong state. A positive wait for a count to change works well enough, but "nothing changed" needs a sign that something was looked at.

So I will give TfrmMain a read-only counter of how often the file's watch has looked at a settled change, as the test's wait condition. Each test reads it near the change and then uses qWaitFor until it goes up, within 3000 ms. I prefer this to a longer sleep, which only makes the race less likely and slows every run, and to watching the status row, which a failed read may not change. The counter needs a definition in the window, and it has to count each settled look whether the read succeeds, fails, or finds no file. Otherwise the unreadable-file case would never end its wait. That part still needs a look.

The editor command gets its own test, based on the program's own splitting. Placeholders are replaced once, so a file named with %l, %c or %f inside stays as it is. Double quotes group words, but single quotes do not. Unknown sequences such as %x, a bare % and 100% are left alone. %%f becomes % followed by the file, because there is no escape. An empty template gives an empty list. Writing these down as a table makes it hard to slip into a second round of substitution, and the failure message names the case.

For the command line, I run ParseViewerCommandLine and OpenFromCommandLine on a fresh window for each case. The cases are FILE:2, FILE:1:3, and a relative "far.obx:2" read from a changed working directory, which I restore afterwards. There is also --find LAMP, whose match in the status row is "1 of 1", and a plain path, which should leave ScrollX at 0 and the status empty. Every case must still load three figures. Whether the line's figures are centred I check once more, after the directory is back, with the same tolerance as the existing line-selection test.

Zoom-to-box only checks bounds on the zoom right now, which a start-up view could also meet. I will pin down the fit itself. The zoom is nine tenths of the tighter of width/108 and height/68, for the 100 by 60 box with its margin. The box's middle (50, 30) lands at the middle of the drawing area to within one zoom step, and all four edges of the box stay on screen.

In the diff test, the two tool runs are joined with ";", so std::system only reports the second run, and any non-zero result passes, a crash included. I will run them one at a time and require WIFEXITED with status 1, which needs sys/wait.h. Separately, a null QImage has zero size, so the 4096 bound passes for a missing file. An ASSERT that the picture loaded closes that gap. In the window test, the "ALl files" filter spelling gets a comment saying it is deliberate, so nobody corrects it by accident.